Today the recognizer interface takes the system's language tags and returns a generic error carrying Chinese-prefixed text. Each platform backend maps tags to models and words its own messages. The interface should take the engine's model names and report failures as typed kinds plus detail, so the core chooses models and writes every message in one place.

Right now the Tesseract recognizer turns tags like "zh-Hans" or "en-US" into Tesseract model names in its own model_list. It refuses unknown tags and falls back to "eng" when the list is empty. It reads the file with its own descriptor-based read_image_file and wraps every problem in ocr_failure, an Error that starts with "OCR 失败：". That puts model selection and user-facing wording in the backend. I am moving both into the core. Recognizer::recognize now takes `models` and returns std::variant<OcrPage, RecognitionError>. RecognitionError holds a RecognitionFailure kind and a detail string. I use a plain variant rather than keeping Result with a richer Error, so a caller has to handle the failure kind and not just a string.

The header follows the interface. recognize gets the new signature. I also rename default_page_mode to k_default_page_mode, and the tool's option default changes with it. FakeRecognizer records `models` and fails with a RecognitionError. The accuracy tool now calls recognize_page where it used to call recognize directly. That is probably a core helper that does the tag-to-model mapping and the wording, and it still needs a look. Tests should check that the fake sees model names in order and that each failure kind comes through to the caller unchanged.